Serializing a scan's answer spends most of its time building a JSON object for every "found" and "sizeCalculated" event, and a scan can produce tens of thousands of them. The text these events produce has to stay exactly what it is now, byte for byte, while the cost goes down.

Today each Found event converts its location with cache_location_to_ordered into an ordered JSON object, wraps it in a tagged object and dumps that compactly. SizeCalculated does the same through tagged, with a path and a size. Building those objects costs more than everything else in the answer. So I will write the compact text straight into a string: the fixed prefix with the type, then the location appended by the new writer in the location file (or the path and number appended directly), then a closing brace. Any error from the location writer, such as an invalid path, still has to come back as Err.

The risk is drift from what dumping would give. Texts that need escapes, control bytes or non-ASCII bytes are handed back to the JSON library, so its escapes and its handling of bad bytes stay in force. Numbers go through to_chars. A test should pin down a path with quotes, a tab and multibyte text, and a size of the largest 64-bit value. It should also compare the location writer's output against dump_compact for awkward texts in every text member.